The reference test that checks the bubble search against a plain, end-to-end version of the search still works through the program's global settings and global sector table. Every case writes the globals, builds its universe into the shared table, and relies on the fixture's teardown to put everything back. That makes the test depend on global state and on test order, and it ties the comparison to the command-line entry point rather than the search itself. I want both searches driven by explicit settings over a map the test owns, with no global state read or written.

Today the fixture's `apply` copies a `Settings` row into `Globals`, `buildUniverse` sets `Globals::totalSectors` and rebuilds `Globals::sectors` in place, and `compare` runs `PlainSearch` over that shared table before calling `Globals::sectors.findBubbles`. `PlainSearch` itself reads `Globals` for every limit: `minSectors`, `maxEntrances`, `entMultiplier`, `tunnelEntrance`, `avoidUnexplored`, `bogusBubbles`, `maxBubbles` and `bubbleCapacity()`. The teardown then resets about a dozen globals and shrinks the table to one sector. If a case fails partway, or a new test forgets a field, state leaks into whatever runs next.

The search now has a constructor that takes the table, a `SearchLimits` and the prospect set. `findBubbles` is only a thin adapter that fills a `SearchLimits` from `Globals` and runs a `BubbleSearch`. So the test can skip the adapter. I turn `apply` into `limitsOf`, which returns a `SearchLimits` built from the row. `compare` takes the `Settings`, builds a local `QVSectorArray`, sets its one-way flags and constructs both `PlainSearch` and `BubbleSearch` with the same limits. I could have kept `findBubbles` and still set globals. That would keep the global coupling the test should be free of, and `run()` is the search's real entry point anyway.

`PlainSearch` gets the limits through its constructor and keeps its own copy. It doesn't keep a reference, so its lifetime never depends on the caller's local. Its outer loop runs up to `map_.count()` instead of `Globals::totalSectors`. `buildUniverse` used to set the two to the same value, and `rebuild(total)` should probably make `count()` equal `total`, but that is worth confirming. `buildUniverse` takes the map to fill, and `compareTrimmed` takes the map and limits so its second search over a forgetting set runs the same way. `UniversesHaveSectorsWithManyInWarps` gets a local map too. With nothing global touched, the teardown only needs to restore stdout, and the reset block goes.

One setting has no place in the limits, and that is `gobble`. The search always preallocates its working bubble to `bubbleCapacity()`, so `/g` can't change what it finds. I leave the `Settings` field alone, since the tables still list it, but I don't map it, and a comment in `limitsOf` explains why. `maxSectors` still has to be carried, because `bubbleCapacity()` probably derives from it and both searches bound growth by that capacity.

The headers now live in subdirectories, so the includes become `search/BubbleSearch.h`, `search/SearchLimits.h`, `search/QVBubble.h` and `map/QVSector.h`. `Globals.h` drops out of the test entirely. Any remaining use of `Globals` would now fail to compile, and that is a useful check.

The test still has to pin down what it did before. For every seed, shape and settings row, both searches produce the same prospects in the same order, down to entrances, back doors and `outsideInWarp`. The forgetting set trims to the same bubbles as the full set. The universes still contain sectors with more in-warps than `SearchMap::kNearInWarps`. Each universe must also still give the comparison real work to do. One thing is lost: the test no longer covers how `findBubbles` turns `Globals` into limits. That mapping is small but easy to get wrong, so it probably deserves its own check elsewhere.